The test file for the gzip codec defines its own local helper that deflates a string into a single gzip member. Other tests probably need the same fixture, so it should live in one shared test-support place and be reused here rather than copied.

Right now this test file has a file-local gzipMember in its anonymous namespace. It calls deflateInit2 with level 6 and windowBits 15 + 16, which gives a gzip wrapper. It sizes the buffer from deflateBound plus 64 bytes and finishes with Z_FINISH, expecting Z_STREAM_END. Then it trims the buffer to total_out. Keeping this here means any other test that needs gzip input has to copy it, and the copies will drift. I'm moving it into a shared support header, update/support/gzip_member.h, under a test namespace. Here I pull it in with a using-declaration so the existing calls to gzipMember stay unchanged.

The shared version should keep the same settings and the EXPECT_EQ checks, so the bytes these tests see don't change. The support target needs gtest and zlib linked, and the build has to expose the new header to this test. The test's behaviour shouldn't change, so the existing cases passing again is the check.